Files the app writes, such as scrambled show files, config, CSV twins, recent lists, workbooks and the device library, do not all get the same end-of-write checks. Each writer must confirm that every byte arrived before its new file replaces the old one. A cut or half-flushed file must never take the place of a good one.

Today scramble_Dot reads the plain file in chunks and XORs each chunk with the key bytes. It writes each chunk to a QSaveFile and tracks whether every write returned the full chunk size. At the end it checks that the input has no error and calls out.commit(). Other writers do this their own way. The config and save_whole_file writers flush, check the error state and cancel before committing. The CSV, workbook and device-library writers just call commit, and the recent-list writer flushes its text stream and checks its status before it commits. write_current_proj even truncates the file in place with QFile. I want one shared helper in savefile.h that wraps the whole commit. Every writer, this one included, calls it, and no writer keeps its own flush-and-check sequence. The helper probably flushes, checks the error and cancels before committing.

In scramble_Dot the short-write tracking and the input error check stay. So do the error log and the cancelWriting call that follow a failure. I need to check that cancelling after the helper has already given up does no harm. A test should make the final write fail and confirm the old target file is still intact. It should also confirm that a normal run still produces the full scrambled file.